The fuzz harness creates the SitedControl host in LLVMFuzzerInitialize, but only a local pointer holds it. Once initialization returns, nothing references the host, even though the control and window it owns are used for the whole run. The host should stay reachable for the harness's lifetime.

Right now LLVMFuzzerInitialize allocates a SitedControl into a local `auto* host`. It pulls `control` and `window` out of it and registers the control with CtrlRegistryAdd. The file-scope comment says the control "lives for the whole run", but the object that owns it drops out of scope as soon as initialization returns. Leak checkers that scan for live pointers may then report the host as leaked, and the harness has no way to reach it later if it needs the site again.

I'll move the pointer to namespace scope next to `control` and `window`, and assign it in place of the local declaration. I'll also move the lifetime comment onto `host`, since the host is the real owner. Giving it a static lifetime instead would change construction order relative to StartFuzzProcess, so keeping the heap allocation after that call seems better. The fuzz input handling probably needs no change. A leak-sanitized run of the fuzzer should pin down that no leak is reported for the host.